Aircraft movement needs firmer behaviour and coverage in three places. On departure, the aircraft should lift off with its nose up and climb well clear of the ground. When taxiing, it should turn at a rate that suits its class, not snap to each new heading. When it is seen behind its stand after parking, it should be pushed back tail first and keep its parked heading. Today nothing checks these. A regression could leave aircraft turning on the spot or reversing nose first without anyone noticing, and all three are plainly visible in the scene.

The movement fixture already gives me what I need. `fly` builds a feed from a runway point and ground altitude. `play` runs passes and records a trace. `checkTrace` bounds that trace, and `aircraft()` and `sim().object(objectId)` let me inspect state. The takeoff case is a feed that speeds up along heading 90 and then gains 1800 ft. After it I expect `onGround` false, a phase of `PHASE_AFTER_TAKEOFF` or `PHASE_AIRBORNE`, a last altitude more than 300 ft above `kGround`, and a negative object pitch, which means nose up here. `checkTrace(260.0, 4.0)` bounds the whole roll and climb.

For taxi, the feed turns 0, 90, 180 at 15 and then slows to a stop. Each turn is a right angle, so an aircraft that turns too fast would show a large jump within one pass. I bound the turn at 0.07 degrees a pass. I allow three times that, plus a tiny epsilon, for when a turn has to be flown faster to keep up. A smoother path will not end exactly on the last record, so I accept up to 30 m. The same reasoning explains the end-to-end scene test. There, arrivals that follow their feed at a limited turn rate probably stop a little less precisely, so the stand tolerance there goes from 10 m to 20 m.

For pushback, I take the taxied aircraft and set it by hand to `PHASE_AT_STAND`. Its stand position and heading are where it stopped, and `leftStand` is set. I drop every sample but the first. I add one at 60 m behind the stand, converted to feet for `gf_destinationPoint`, due 2000 passes out, and I make the first sample due on the next pass. That setup should trigger pushback rather than a forward taxi.

Over 6000 passes I check three things. The phase goes through `PHASE_PUSHING_BACK` at least once. The final bearing from the stand differs from the stand heading by more than 90 degrees. The final heading stays within 1 degree of the stand heading. I watch the phase during the loop and not only at the end, because the aircraft may well leave pushback by then. `checkTrace(10.0, 0.25)` keeps the reverse slow and nearly straight. The movement code may need adjusting if any of these fail, and that still needs a look once the tests run.